The interface texture tint comes out wrong for 32-bit textures that have no real alpha channel. Such pictures have alpha 0 in every pixel, so alpha-blending them over the colour makes the whole texture vanish and leaves a flat fill. Only textures that really carry alpha should be alpha-blended. Others should keep their pixels, with magic pink showing the tint colour. The tint buffer should also match the texture's own colour depth.

Right now TintTexture clears a temporary bitmap to the tint colour and then picks a draw path by depth alone. Any 32-bit texture goes through set_alpha_blender and draw_trans_sprite, and every other texture goes through draw_sprite. A 32-bit picture grabbed without an alpha channel has alpha 0 everywhere, so the alpha blender treats every pixel as fully transparent, and the texture is lost under the colour. The temporary is also made with create_bitmap, which uses the current colour depth set by set_color_depth rather than the texture's. The final blit back then converts between depths, and the colour passed to clear_to_color may be read at a different depth than the texture has.

I will decide on content instead of depth. A small helper scans the 32-bit texture and reports alpha as soon as it finds a pixel with non-zero geta32. Non-32-bit textures return false at once. A full-zero texture falls back to draw_sprite, which skips magic pink, so those parts show the colour. The scan costs one pass over the texture, which is acceptable for a one-off tint. I will create the temporary with create_bitmap_ex at the texture's depth. Tests should cover a 32-bit texture with alpha 0 everywhere plus magic-pink pixels: its opaque pixels must survive and its pink pixels must take the colour. They should also cover a 32-bit texture with real alpha, which must still be blended.